The table this benchmark prints is meant to report medians, but the five repetitions it depends on are obtained by the program rewriting its own command line before handing it to the benchmark library. That copy of the arguments is built by hand, relies on a prefix match to detect whether the user already chose a repetition count, and passes the library something other than the real argc and argv. I want each benchmark to declare that it runs five repetitions wherever it is registered, so the medians always exist and the command line reaches the library untouched.

Right now main copies argv into a vector of char pointers, scans the arguments for anything starting with "--benchmark_repetitions", and when nothing matches it appends a "--benchmark_repetitions=5" that points into a local std::string, then calls benchmark::Initialize on that copy with its own count. This works, but it is fragile: the vector does not carry the terminating null entry that argv normally has, the injected pointer only stays valid because the string outlives the call, and the prefix test decides on its own what counts as "the user asked for repetitions". All of this exists only because the RatioReporter wants medians, which the comment above it says it compares in CPU time.

The cleaner way is to attach the repetition count to the registrations themselves. I introduce a single constant of 5 next to kBaseline, with a note that the table shows medians, and chain Repetitions with it onto BM_EmptyDispatch, BM_BarWithDriftCorrection and BM_PositionFrame. Then main simply passes &argc and argv to benchmark::Initialize and the vector, string and loop all go away. Keeping one constant rather than a literal on each line keeps the three benchmarks consistent, and the baseline matters most because every ratio is computed against its median.

One thing to check: in the benchmark library a per-benchmark Repetitions setting probably takes precedence over the --benchmark_repetitions flag, so the command line may no longer be able to change the count the way the old code allowed. I need to confirm how the installed library behaves. A test run should confirm that each benchmark reports a median aggregate, that the ratio lines still appear for all three, and that unrelated flags such as filters still pass through.